circspec stops at the observed quantities per frequency: SPAC coefficient, coherence and CCA ratio with jackknife errors. It can also write input for vantor or quillon. To get phase velocities, users have to pipe the output through another program, one method at a time. Nothing says which estimates can be trusted. Users want circspec to write the dispersion curve directly with `--for curve`. It should give every method's phase velocity with a standard error and a validity flag, plus a best estimate per frequency. The error limit for a valid estimate should be adjustable with `--max-se`.

Right now circspec ends at the coefficients. For each frequency it gives spac, coh, cca and the related quantities with jackknife standard errors, as a table or as vantor:ITYPE or quillon input. The help example shows that getting c(f) means piping into vantor. Each external inversion covers one method. The only uncertainty that comes along is what that program propagates. Nothing flags an estimate that lies past a model's first extreme, beyond aliasing, or dominated by noise bias. The curve file is also meant to feed circsim, circplot, circdisp and circinv, so the curve should come from circspec itself.

The methods I need are spac and spac_nc, cca and cca_nc, and with two rings also ringsq and ring. Without a centre station only cca, ringsq and ring make sense. The noise-to-signal ratio eps has to be solved from spac and coh together. That way the noise-corrected variants and the consistency check use one shared eps with its own standard error.

I am choosing to invert each jackknife replicate rather than propagate the coefficient error linearly. Near a model's extremum the slope tends to zero, so a linear error would blow up or mislead, while replicate inversion gives the actual spread. The models are those of the smoothed spectra, with the windows stopping at their first zeros, so the model matches what the estimator really measures. For cca I will use pair sums of J0(k d_ab) at the ring's actual positions rather than an ideal continuous ring. That keeps every aliased order that the real geometry contains. For spac I will use the mean of J0(k r_j) over the ring's own distances rather than a single radius.

Most of the logic is in the flags. Each estimate is either 'ok' or tagged with the first rule it fails, checked in this order: noroot, branch, alias, noise, error, consistency. Branch is sticky: once k r passes the first extreme or falls back, every higher frequency gets the same flag. Consistency applies to every method, because if spac and coh disagree on eps nothing built on eps is reliable. The error rule compares c_se/c with `--max-se`. Its default is 0.15, and it must satisfy 0 < E <= 1, so the parser has to reject 0, negatives and anything above 1. The best-estimate columns hold the valid method with the smallest c_se, or nan and '-' when no method is valid. The column header has to be exactly "freq c c_se method kr lambda_over_r eps eps_se c_spac c_spac_se flag_spac ..." so that downstream tools can read it.

Beyond the inversion code, the help text needs updating in several places. That covers the opening summary, the `--for` list, the new `--max-se` entry, a curve section in the output description, and an example. The option parser needs a curve form alongside table, vantor and quillon. The curve is defined for the vertical component, so the handling of `--component h` together with curve still needs a look. Rejecting that combination with a clear message is probably right. It may also be worth warning when `--max-se` is given without curve.

Tests should pin down the example: the curve run on circsim records over 4 to 8 Hz gives spac as the best method at each frequency, close to the stated true velocities. They should also cover these cases:
- the header line;
- the range check on `--max-se`;
- flag precedence when an estimate fails several rules;
- the branch flag carrying on to every higher frequency;
- nan and '-' when nothing is valid;
- a layout with no centre station offering only cca, ringsq and ring.